Sending an access request has two implementations. The shared services call posts the request but never says whether it was taken. The auth page keeps its own copy of the same POST just to learn that. There should be one way to send it that reports whether the service accepted it.

Right now services::crear_solicitud returns void. A comment in it says the caller is not told whether the request was recorded. Because of that, AuthGroup::_forward_solicitud builds its own http::Client with short_timeout, the user-agent headers and redirects off. It posts email, nombre and mensaje to solicitudes.php and treats any answer below 500 as taken. A missing answer, a 5xx, or an exception counts as not taken. So the same request lives in two places and can drift apart, for example in headers or timeout.

I'll make both crear_solicitud overloads return bool. The target overload goes through call_once and applies the same rule: a response that is ok with status under 500. The doc comment moves to the header declaration. _forward_solicitud then just awaits the services call and keeps its signature. I should check whether call_once follows redirects or can throw, because the old client turned redirects off and caught exceptions itself. Any other callers that ignored the void result probably still compile. The test should check true after a normal post, false on a scripted 500, false against a closed URL, and that nothing is logged.